The explain command keeps its own copy of the rule that picks a material line's price and the label naming where that price came from. If the engine's pricing rule ever changes, the explanation can drift from what the engine computes. The explain output should always describe exactly the rule the engine uses.

Today LinePriceSql builds the engine's price expression inline. It takes a positive 信息价, else a non-zero 基价, else the library price passed in. The explain command hard-codes the same case expression in kLinePrice. It also writes a second case expression that labels the source '信息价', '基价', '库基价', or '' when b.编号 is null. That gives three copies of the two conditions, and nothing keeps them in step. I want to name the two conditions once, file-local in this file, and build both the price and a new source-label expression from them. LinePriceSourceSql takes the "no library row" condition as a parameter, because the join alias belongs to the caller and is not fixed here.

The header gets a declaration documenting the four possible texts. The explain query should then call LinePriceSql and LinePriceSourceSql instead of its literals. Order matters: the market-price check has to come before the own-price check in both expressions, just as the engine does it. A test should pin down each branch. A positive 信息价 gives '信息价'. A non-zero 基价 gives '基价', including a negative or text-stored value. Zero prices with a library row give '库基价', and with no library row they give ''. Each label should agree with the price LinePriceSql picks for the same line.